When a folder is opened through a symlink in one window and by its real path in another, a save made through the link does not reach the other window. That window's watch suppresses the program's own write, and the announcement names only the linked path, which that window does not show. Each window should hear of a save under the path it shows, whichever spelling the save used.

Right now announce_to_others sends a single "file-changed" event to the other windows, carrying the path exactly as the writer spelled it. The write is recorded under both spellings, so the watcher in the window that opened the real folder keeps quiet about it as the program's own write. The announcement is then the only way that window could learn of the save, and it names a path that window does not display. The fix is to also resolve the path: realpath on the whole path, or, if the file is gone, realpath on its parent folder joined with the file name. When the watch_key of the resolved path differs from that of the written path, I send a second announcement under the resolved path. I use the existing watch_key to compare the two rather than plain string equality, so that two spellings the watcher already treats as one do not produce a duplicate event. If nothing resolves, I send only the original announcement. version is passed by const reference because it is now used twice.

This covers saves made through the link. The opposite direction, a save by real name heard by the window that opened the link, does not get a linked-path announcement from this code. The test should show that it still arrives, probably through that window's own watch. The test opens one folder by link in "main" and by name in "second". It saves through the link and checks that "main" hears no "file-changed" event and "second" hears by_name exactly once. It then saves by name and checks that "main" hears by_link exactly once.